The journal class is still called TJournal. That T-prefix reads like a leftover convention and says nothing about what the class does. It should get a name that says what it is, a journal of competition events, so call sites in the app, tests and tools read clearly. Behaviour must not change.

Today the write-ahead journal for competition events is the class TJournal. It is a QObject with a nested Writer struct that owns the writer thread, and it has static helpers FileFor, Latest and ReadFile. The name is used in the class declaration, in every out-of-line definition of TJournal and TJournal::Writer, in the Writer's owner_ back-pointer, and in comments of the writer and database headers. It is also used by the recovery test, the SIGKILL crash test and its helper program, and the benchmark. I am renaming it to EventJournal. The name matches what it stores (CompetitionEvent) and sits well beside JournalEntry and JournalOpening.

This is a pure rename. I will not add a typedef alias for the old name, because leaving two names would keep the old one alive. Since the class has Q_OBJECT, moc output is regenerated from the new name, so nothing has to be edited by hand there. I still need to search for remaining TJournal uses, for example form code that holds the journal or other comments, and probably the log category. The existing tests only need their references updated. If they build and pass, the behaviour is unchanged.